The GUI tests, the runner tests and the result tests each carry their own fake benchmark run, with different field names and behaviour. They should all use one shared fake so every suite exercises the runner the same way and a fix lands once. The app delegate test must keep working.

Right now this test includes its own fake-runs header and builds a FakeRuns whose run length is set through a camelCase runMilliseconds field. In runnerWindowsFromTheMenu that is 200, so the runner windows stay open long enough to be exposed and checked. The runner tests have a separate local Fake with run_ms, and the result tests have their own quick_run with fault injection. These three copies have drifted apart. I am moving everything onto the single runner-side FakeRuns, which uses snake_case fields and records wrong-digit runs as (CPU, run) pairs. I am not keeping the GUI fake and adapting the others to it, because the runner-side fake already covers pinning, stop handling and the verify hook.

In this file the work is small. I drop the local include and rename the field to run_ms, keeping the same 200. FakeRuns then probably reaches this test through test_support.h or the build's include paths, and I still need to check that it resolves. The stability test file needs more. Its failCpu/failRun pair becomes a wrong_digits entry, added only when failCpu >= 0. The test that matters is runnerWindowsFromTheMenu: it must still expose the window with 200 ms runs.